When a model's element colour map (the .clr file) holds a line too long, reading stops there and the user is never told. Only the entries before that line are kept. The user should get the same warning as for other truncated files, naming the file and line and saying the partial data was loaded.

Today LoadElemColorFile clears the map, finds the file in any case, opens a LineReader and returns whatever ReadElemColorFile produces. If the reader refuses an overlong line, the map simply ends early. The refusal text sits in the reader and is thrown away when the reader goes out of scope. The colour table and .viw loaders have the same gap, and the archive loader already builds its message by adding "。途中までのデータを読み込みました" to the refusal. I want one reader-side helper for that wording so every caller matches. Here I take an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged.

I clear the refusal at the start. That way a missing or unopenable file, which returns 0 early, leaves it empty rather than holding a previous message. After reading, I copy the reader's kept-text form, which is empty when nothing was refused. The document loader then has to push a warning when the refusal is non-empty. A test should write a .clr file with a long second line and check that one entry is kept and that the refusal reads path + "：2" plus the kept-data text.